When `run --doc` is given a host document that is deeply nested JSON, has a number too large to represent, or is a folder rather than a file, the error it prints is vague or missing. Each case should fail with exit code 2 and a clear message that names the file and the problem. Malformed JSON should also report where the problem is.

Today the host document loader opens the path with an ifstream and calls json::parse. It catches parse_error and rethrows it as "not valid JSON (...)" with the library's own text. That means a document nested a hundred thousand brackets deep goes to the parser unchecked. A number like 1e400 raises out_of_range rather than parse_error, so it escapes that catch, and a folder falls through to whatever the stream does with a directory. The same bare parse is used in the label loader, the wizard host and the JSON-RPC server. So I want one shared bounded parse that refuses deep nesting before it walks it, reports overflow, and gives line positions. The two document loaders then just prefix the path to the parser's error.

This test pins the command-line wording. It checks exit code 2 and these texts: "not valid JSON at line 1", "nested too deeply", "number overflow", and "is a folder, not a host document file". The folder check has to run before the open. The test builds 100000 '[' then 100000 ']' and a document containing 1e400. The existing cases for a missing file, no display, and --headless stay the same.